The in-memory file reader and writer each carry their own copy of the same state: the file, the current block and the index within it, plus identical File() and Pos() methods. The step that moves forward and rolls into the next block is written out four times. The check that a block transfer's beg/len fits the buffer is also retyped in several places, because the only copy is private to one source file. I want a single definition of each shared piece, so the byte-moving code stays short and every block transfer checks its arguments the same way. Behaviour must not change.

Right now MemReader and MemWriter each declare file, block and blockPos and repeat the same File() and Pos(). Their PosSet bodies split a position into block and blockPos with the same division and modulo. Read, Write, ReadBlock and WriteBlock all bump blockPos and reset it to zero with ++block once it reaches memBlockSize. I'll pull the shared state and those two steps into a small class template over the Reader or Writer base, with protected Seek and Advance helpers. I'm keeping PosSet in each subclass, not in the template. The reader requires pos < file->len and clears eof, while the writer allows pos up to file->len. Folding them together would change what each one accepts, and this change is meant to preserve behaviour. Advance(n) assumes the n bytes end at the current block's end at the latest. The block loops already cap n at memBlockSize - blockPos, so testing for "still inside the block" is equivalent to the old equality test.

The beg/len check currently sits in an anonymous namespace, so the disk reader and writer and the network CheckBlock each spell out their own inline version. Those copies add len to a size_t without an explicit cast. I'll drop the anonymous namespace and declare the check in the header. Then those call sites can use the one that casts both operands. That means the header needs <cstddef>, and <utility> for std::move. The disk and text riders can probably get the same kind of base-class treatment.

Tests should cover reads and writes that cross block boundaries. They should check that Pos() is correct right after an exact block-end write. They should check that PosSet lands correctly on multiples of memBlockSize. The block-argument check should accept beg+len equal to the buffer size and reject negative beg or len.